The message box presenter and the graphics system factory are both process-wide hooks that tests swap out, but they are swapped in two different ways. One is a free function that takes and returns a unique_ptr. The other is a free function that takes a std::function. This makes test setup and teardown inconsistent. Both hooks should follow the same static instance convention that CGraphics already uses: get the current instance, delete it, or install a replacement and get the old one back. A default presenter should still be created lazily on first use.

Right now the presenter lives in a file-local unique_ptr guarded by g_presenterMutex. SetMessageBoxPresenter swaps in a new presenter and returns the old one. MessageBox locks the mutex, creates the default presenter if none is set, and calls Show while still holding the lock. Graphics does something else entirely: a std::function factory, with a fallback to CreateGlGraphicsSystem. Tests such as DeviceCreationTest already use CGraphics::DeleteInstance, so the cleanest fix is to give MessageBoxPresenter and GraphicsSystemFactory the same static Instance, DeleteInstance and SetInstance trio.

I'll keep a raw pointer plus a mutex. Instance and MessageBox both go through a locked helper that creates the default from CreateDefaultMessageBoxPresenter and releases the unique_ptr into the raw slot. SetInstance uses std::exchange and hands back the previous pointer, which the caller then owns. A null previous pointer means "default not yet made", and putting that null back later just makes the next use create the default again. MessageBox must keep holding the lock across Show. Otherwise SetInstance or DeleteInstance could destroy a presenter while it is showing a box, so I'll say so in a comment next to the mutex. Instance returns the pointer without the lock held, so a caller that stores it needs to be careful.

Every caller of the old functions needs updating. That covers the device-creation fixture, the library fixture, the message box test, and the benchmarks, which can just delete whatever SetInstance returns. Teardowns should wrap the returned recorder in a unique_ptr so it gets freed. Tests should pin down that the recorder captures texts and writes nothing to stderr, and that restoring the previous presenter hands the recorder back intact.